When the pointer rests over the embedded viewer, or the viewer has the focus, the keys pressed there never reach the main window's shortcuts. The server reports them instead, and today only F1 is acted on, to open help. Other function keys, Ctrl- or Alt-combinations and letter shortcuts do nothing while the user works in the map view. Every key press the viewer reports should reach the program as the same key sequence a shortcut uses, with Shift, Control and Alt included. Key releases, and keys that have no name, such as Shift pressed alone, should be ignored.

Right now KeyboardEventMessageReceived only checks whether KeyDown is set and whether the KeyCode is 0x70 (Windows VK_F1) or Qt::Key_F1. If so it emits helpRequested, and it throws everything else away. The server names a key either by its Windows virtual-key code or by Qt's code, and it sends modifiers as a bitmask (1 Shift, 2 Control, 4 Alt). I want a small helper that turns a code and its modifiers into a QKeySequence. Codes 0x70 to 0x87 become F1 to F24. Digits and A–Z are the same in both schemes and pass through unchanged. Anything in Qt's range from Key_Escape up to Key_unknown is taken as a Qt code. Anything else produces an empty sequence. This keeps comparison with the window's shortcuts as plain QKeySequence equality.

The handler then returns early on key release or on an empty sequence. It still emits helpRequested for a bare F1, so the existing F1 test keeps passing. It also emits a new viewerKeyPressed signal carrying the sequence, which the header has to declare. Wiring that signal to the main window's actions probably happens elsewhere, and the xdotool-driven map-keys test will exercise that path. One edge case is Shift alone, 0x10. It falls below Key_Escape and outside the letter and digit ranges, so nothing is reported, which is what I want.

The test should run through a table of cases: the VK code and the Qt code for F3, Ctrl+F7, Shift+Alt+A, an F3 release, and Shift by itself. An empty expectation can't be shown by waiting for silence alone. So after each case that should report nothing, I send F12 and require exactly one report, and that report must be F12. That proves the earlier key was dropped and not just delayed.